The console version prints a run's results only after the run finishes. A run whose swaps cycle with a limit of 0 or below never finishes. It shows nothing and grows memory until Ctrl+C kills it. Results should print line by line as they are made. Ctrl+C, or output that can no longer be written, should end the run cleanly at the end of its step.

Today ConsoleHost takes the three box texts and a messages stream. The transcript keeps every line until the run is over, and the caller prints it afterwards. isEnding reports only m_ending, which endProgram sets. So nothing outside the run can stop it. A cycling instance prints nothing and is ended by the signal itself, so there is no orderly exit status. I'll give the constructor an output stream and an optional pointer to an atomic stop flag, defaulting to null so callers without a flag need not pass one. The constructor then points the transcript's new sink at m_out, so each completed line is written as soon as it is ended and nothing is kept. That is better than flushing a buffer on a timer.

isEnding becomes m_ending, or the flag is set, or m_out has gone bad, so a closed pipe stops the run just as EXIT would. The help text, the signal handling and the 130 exit status in the entry point have to change with it. Tests should check that lines reach out while the run is still going, and that setting the flag or breaking out makes isEnding true.